Frame statistics and benchmarks only see how many draws reach GL after merging. They cannot tell how much the engine asked to draw. Bitmap-font text drawn through drawGlyphs adds nothing to the text-line total. It should be counted both as a line of text and as a submitted GL draw, the same way other text is counted.

drawGlyphs returns early when the font is missing or the text is empty. Otherwise it substitutes glyphs into a fixed array, builds the vertex and texture coordinate arrays, and calls glDrawArrays directly. It does not go through the quad collector, so the submitted-draw counter misses this draw. The new DrawCounts in DrawBatch.h separates requested work from merged work. Its textLines field covers both text sprites and bitmap-font strings. TextSprite::draw already bumps it before handing its quad to drawQuad, so the bitmap-font path needs the same.

I increment textLines right after the null and empty check. That way a string counts as requested even when substituteGlyphs yields no glyphs and the function returns early. I put countSubmittedDraw directly after glDrawArrays so it fires only when GL actually gets a call, which matches what the particle context does. A test should draw a non-empty string and expect textLines and submittedDraws each to rise by one. A null font or an empty string should change neither counter.